When the user highlights every occurrence of a word, the editor keeps that set of ranges on the tab. Later, "convert occurrences to cursors" and "replace selected word occurrences" act on it even if the user has since moved the selection or edited the text. The commands can then place cursors at wrong offsets or overwrite text that is no longer the word. They should act only while the highlighted occurrences are still what the view shows selected and still contain the word. Otherwise they should do nothing and forget the stale set.

Right now `convertOccurrencesToCursors` and `replaceSelectedWordOccurrences` only check that `selectedWordOccurrences` on the active tab exists and has ranges. Nothing ties that stored state to the current text view. If the user clicks elsewhere, changes the selection, or types, the saved ranges and word stay behind. The commands then run against offsets that may point into different text or past its end. The root problem is that the occurrence state is never invalidated, so the commands have to confirm it is still valid before using it.

I plan a private helper, `hasCurrentOccurrences`, that both commands call in place of the emptiness test. It gathers the view's non-empty `selectedRanges()` and sorts them by location, then length. It does the same to the stored ranges and requires the two lists to be equal. It also requires each stored range to fit inside `string()` and to still read as `occurrences->word`. The sort matters because the view's order and the stored order need not agree. Dropping empty ranges keeps stray zero-length carets from breaking the match. If the check fails, the helper resets the optional, so a stale set cannot come back to life later.

Validating at the point of use is simpler than hooking every selection and edit path to clear the state, and it catches cases those hooks might miss. The header needs the new private declaration. The callers already check `pane` before calling, so the helper can assume it. Tests should cover several cases. Each command should still work right after highlighting. Each should do nothing after the selection changes. Each should do nothing after an edit that changes a range's text or shrinks the document below a range's end. Occurrences listed in a different order from the view should still count.